When the host cancels from inside a sale's delivery question, the cancellation should reach the terminal before the delivery answer. The sale should then end 2/16, the answer should not be sent, and the cancellation should succeed. This works once the sale's send has returned. But the library can ask the question while the sale is still being handed to it. In that case the cancellation is held back behind the sale's own unfinished hand-over. The outcome must be the same in both orders.

TerminalOwner holds a close or cancellation back until the requests being handed to the library have gone. It counts these in terminal.handing, and addDueAfterHanding releases the held request once that count and fetching are zero. The library may call the delivery callback while the sale's send is still inside the library. Then the sale's own request still counts in terminal.handing. The cancellation sent from that callback waits behind it, so the cancellation cannot go before the answer. In a host whose send blocks until the terminal has seen the cancellation, it cannot go out at all. The library already has the sale's request, so the wait protects nothing for that owner.

I won't drop the wait for everyone. Other threads' requests still need the ordering. Instead, send takes an optional pointer to the owner whose result the calling thread is handling, and the admission skips only that owner's requests. For that, each owner needs its own count, handing_, of the requests it has among those being handed over. A single helper, startHanding, raises the terminal's count and the owner's together. addDueAfterHanding uses it, and so does the direct path, which I still need to check in admitPassing and take. handedOver probably has to lower both counts, which I also need to check. A raw pointer is enough because it is only compared under the registry lock. It is null when the thread handles nothing on that terminal.

On the context side, ownerOfNextStep's lookup becomes handledOwner, which returns null when there is no match. beginAndSend passes its result to send. The re-admission in stepEnded, which runs after a holder's close, passes nullptr, since no callback thread is involved there. The test should run both orders: once after the send has returned, and once with the send blocking until two flow requests exist. In each order it should expect the requests "Cd, Co", a sale ending "2/16 reason=the reply gave no result", and the cancellation ending "ok".